In the filter tab, pressing 【开始出号】 with no count set, or with invalid conditions, shows a message but also wipes the clamp note left by the last draw. A refused start should leave the screen exactly as it was, so the user keeps the earlier result and its note.

Right now FilterTab::start() calls clamp_->clear() first thing. Only after that does it read the wanted count through count_from_text and check the conditions. When the count is zero or less, or when the conditions fail, it shows a prompt and returns. By then the note from the previous draw, such as the one saying only 10 were available, is already gone, while the result list probably stays. So the screen shows half of one state and half of another. I am moving the clear so it runs after both guards and just before the Rng and filtered_draw, so only a start that goes ahead resets the note. I am not clearing the result box on refusal either, because the aim is that a refused start touches nothing.

The test should take the tab after a clamped draw, empty filterWanted, and click filterStart. It should then check that exactly one message was shown, that filterClamp still contains 只有10注, and that the text of filterResult still has its earlier length. The refusal caused by bad conditions goes through an early return of its own, also before the clear, and ends up in the same state.